The hostile-lines test checks only that each line finishes and that the log markup stays within the allow list. It never checks what happens once the log is drawn and asks for its images. Lines whose image sources point at local paths such as /dev/zero, ../../etc/passwd, file:///dev/zero or "." must never have those paths read into the document. Every image request must also end instead of staying queued. Without a check, a regression here would go unnoticed.

Today the test feeds each hostile case into the widget, times it, and asserts that GetBodyHtml is not empty. It then checks that the HTML stays inside the allow list. Pictures are only asked for when the view paints, so none of that exercises the image path. A local source could end up read into the QTextDocument and nothing would fail. I want to force a synchronous paint with viewport()->repaint() so that every picture gets asked for. Then I serve the event loop until the widget's Pictures() loader reports Pending() == 0, with a ten-second bound so a stuck request fails the test instead of hanging it. ServeUntil comes from a shared widgets test header, so I include that header and also QImage.

For each hostile source I map it through Pictures().NameOf to the resource name the loader registers. I then assert that document()->resource(ImageResource, name) holds a null QImage, and I tag each failure with the source string. I include "." because an empty or relative path is easy to overlook. This pins down two things: nothing local is loaded, and the queue drains to zero.